Installing a game version and building its command line are one step today. The install request has to carry the signed-in player's name, id and access token, even though installing needs none of them, and it answers only with the finished command line. I want the install to answer what it put in place: versions, instance folder, classpath, natives folder, asset index and main class. The launch should then build the command line from that answer and the account. Account data stays out of the install, and a prepared game can serve more than one kind of launch.

Right now `install_game_version` takes an `InstallRequest` that holds `username`, `uuid` and `access_token` next to the versions, instance folder, Java path and tracker. At the end it fills a `GameCommandInputs` with the request, the Forge document, both library path lists and the asset index. It then hands that to `build_game_command` and returns an `InstallResult` with the main class, JVM arguments, game arguments and game folder. The header says the pipeline drives the tracker from 12 to 98 percent. `run_launch` copies the sign-in fields into the request and feeds the result straight into `java_arguments`.

The problem is the coupling. Only command building needs the account. The token is marked as run-time only, yet it travels through the whole install request. A caller that wants the installed game without a player has to invent account data.

My plan is to have the install return a new `InstalledGame`. It records the Minecraft and Forge versions and the instance folder. It also holds the classpath from `installed_classpath`, the natives folder from `natives_folder`, the asset index, the main class from `forge_main_class`, and the Forge document moved in. The three account fields leave `InstallRequest`. `build_game_command` then takes the installed game, the account, the tracker and the platform, and returns the existing `InstallResult` shape by value. That keeps `java_arguments` and the game-folder handling in the launch as they are. I could keep `GameCommandInputs` and just pass the account in separately. But then the install still ends by building the command, and nothing outside the install could rebuild it.

Command building now happens after the install, so the install's share of the tracker should stop at 96 percent instead of 98. Command building probably reports the rest, which is why it takes the tracker. `run_launch` keeps one `host_game_platform()` reference and uses it for both the slash form of the agent path and the command. The install no longer sees any account, so every caller that filled those request fields needs a look. The header has to include the new installed-game header, and its comment should say the launch builds the command line from the answer.

In the loopback pipeline test, the install result is still checked with `ASSERT_TRUE` and its error text. Then the command comes from `build_game_command` with a test account from `test::pack_account()`, the request's tracker and the host platform, and the same expectations are checked on a plain value. The main class should still be the bootstrap launcher. The first two JVM arguments should still be the legacy classpath file and the natives path under the cache, and the module-path entry should still be there. The first twelve game arguments should still end in `--username Steve`, so the test account probably needs that name. The test should also still pin down the reported schedule and the classpath file contents.